The settings window is a fixed 450 by 650 frame. With a larger system font, or a theme with wider tabs, the six tab titles can run past the end of the tab bar, page content gets cut off at the side, and the window can end up taller than the screen. The window should size itself to its content and the current font, never exceed the screen's available area, show every tab title in full, and fit each page without clipping. A page should scroll only when the screen is too short to show it whole.

Today the view test asserts that the tab widget is exactly QSize(450, 650), and the test name says "in a fixed frame". That assertion is the contract I am dropping. A fixed frame only looks right at the font it was tuned for. At 14 or 20 points the tab titles need more width than 450 pixels. The pages' forms need more height, and a fixed frame either clips them or would need to grow past what a laptop screen offers. So the fixed-size check goes, and the first test keeps only the tab order, the initial selection, and the window title.

In its place I want a test that checks the invariants rather than a size. It runs under QApplication fonts of 9, 14 and 20 points. It shows the view, processes events, and checks four things. The window is no wider and no taller than the screen's availableGeometry. The tab view is at least its intended width, SettingsView::tabViewWidth, clamped to the available width, so that it does not shrink on a small screen. Every tabRect lies inside the tab bar's rect. For each tab, the current page is a QScrollArea whose widget is no wider than its viewport, so nothing is cut at the side.

Vertical scrolling is the subtle part. Scrolling is acceptable only as a last resort. If a page's content is taller than its viewport, the tab view must already be at its maximumHeight. Otherwise the window had room to grow and did not. So the view has to cap its height at what the screen allows, and wrap each page in a scroll area. I prefer that to shrinking fonts or eliding titles, because it keeps text readable and lets the window grow where it can.

There are some edge cases. The font is global state. I restore it at the end, but an ASSERT failing mid-loop would leave it changed, so I should keep the assertions that can abort to the page cast. SCOPED_TRACE on the point size and tab title makes failures readable. An offscreen test cannot show how a real GTK font or theme lays the window out. The X11 tests should probably cover that by reading layout lines the app reports under its test hooks, so those reports need to use the same notion of tab and page geometry.